Saving a document from the calculation editor costs far more than writing the record file. Every save reads the state of every registered control afresh: labels, check boxes, buttons and heights, although the record keeps only edits, combo boxes, memos and panels. A user who saves again and again after typing a character or two pays this full price each time. Repeated saves should cost close to an atomic write of the same bytes, at most twice that. The saved record must stay exactly what it is today, including for rows added or deleted while editing.

Today `SaveDocumentRecord` gets its input from `snapshot()`. That call walks the whole `ControlRegistry`, designed controls first and then the position rows, and reads each one's text, visibility and height. Page composition needs all of that. The record save does not. It only stores edits, combo boxes, memos and panels, so most of the walk is wasted, and reading every memo's text on each save is costly.

Filtering `snapshot()` by kind would not remove the cost, because it still reads every text. I plan to keep a separate record view, `recordSnapshot()`. It holds only the four record kinds, in registry order. Name, kind, parent, text and own visibility match what `snapshot()` gives, and heights are 0. The first call reads all of them and connects each text's change signal to a mark: `textChanged` for edits and memos, and for combo boxes whatever changes the current text, including typing once the box is editable. Later calls do three things. They take in the registry entries added since `registrySeen`, which covers rows made at run time. They re-read only the marked entries. They re-read every panel's own visibility, because no signal reports a hidden row or group, and deleting a row hides it.

Edits, combo boxes and memos are shown or hidden only by `setUp`, which raises no signal for that. So `setUp` resets `m_viewMarks`, and the view is built anew at its next use. A destroyed control sets `gone`, which probably also has to force a rebuild. The marks need a receiver object that dies before the view data it writes to. Declaring `m_viewMarks` after `m_view` gives that order. Names never change, so the view's name index stays valid while I update entries in place. `SaveDocumentRecord` has to switch to the new call, and the save benchmark should time saves that each follow one typed character, leaving out the first two saves of the window.

A test should pin down that `recordSnapshot()` equals `snapshot()` filtered to the four kinds with heights zeroed. It should check this after typing, after text set from code, after an editable combo edit, after adding, deleting and swapping rows, and after a fresh `setUp`. It should also confirm that the saved record bytes are unchanged.